Two places in the arithmetic code each keep their own hand-written loops over 32-bit limbs. The exact decimal-to-double path uses one big-integer type, and the fixed-point argument code uses another, which allocates on the heap. Both repeat the same primitives: bit length, comparison, multiply-and-add with carry, and extracting a window of bits. Each carry bound is argued separately in comments. The wanted outcome is a single shared set of limb primitives that both sides rely on, with the carry reasoning written down once. Types should be named for what they represent, and results must stay bit-for-bit identical.

In the decimal parser, `Duza` is a fixed array of `najwiecej_czlonow` (84) limbs, least significant first, with `ile` counting the used ones. Around it sit hand-written routines. `dlugosc` counts bits, first of a `uint64_t` and then of the top limb. `pomnoz_i_dodaj` multiplies by a 32-bit factor with a carry. `razy` is a schoolbook multiply by m's two halves, and it carries its own proof that w_i + a_i*m_j + carry fits in 2^64 - 1. `porownaj` walks the limbs from the top. `gora` pulls the top 53 bits out of up to three limbs with shifts and a special case for short numbers. The fixed-point code repeats much of this for its `Wielka` type: zero tests and comparisons are written out again there, over a `std::vector`.

The need is duplication, not a defect. The same carry arguments are made in two places, and the vector allocates in a path that otherwise doesn't. I'm moving the primitives into a new header, `czlony.h`. It holds plain functions over a pointer and a count, so neither struct owns them: `dlugosc(c, n)`, `porownaj(a, b, n)`, `pomnoz_i_dodaj(c, n, k, dodatek)` returning the carry-out limb, `dodaj_iloczyn(w, a, n, k)` returning the carry-out, and `bity_od(c, n, s, ile)`. I chose free functions over pointer and length rather than a shared base struct, because the two types have different capacities, 84 and 81, and different meanings. One is an integer that trims its top zeros; the other is fixed point with a fixed n.

I'm renaming `Duza` to `Calkowita` and `Wielka` to `StalyPrzecinek`, so each name says what the type is. The note that limbs are numbers and not bytes belongs with the shared primitives now, so I'm dropping it here. In this file, `dlugosc`, `porownaj` and `pomnoz_i_dodaj` become thin wrappers. `pomnoz_i_dodaj` still appends the carry as a new limb when it is nonzero. `razy` keeps its zeroing of w and its trimming of trailing zeros, and calls `dodaj_iloczyn` once per half at offset `w.czlon + j`, storing the return value at `a.ile + j`. `porownaj` keeps its limb-count shortcut before delegating. `gora` becomes `bity_od(a.czlon, a.ile, s, 53)` with s = dlugosc(a) - 53.

The edge cases I need to keep are these. When s is zero or negative in `gora`, the result must be the value shifted left by -s, so `bity_od` has to accept a negative start. It must read limbs past `ile` as zero, just as the old lambda did. When bitow is 0, there must be no 64-bit shift. A zero-length number must have bit length 0, and `zerowa` on the fixed-point side now rests on that. `dodaj_iloczyn` with n = 0 must return 0. The multiply's no-overflow argument, with 2(2^32 - 1) + (2^32 - 1)^2 = 2^64 - 1, should live beside `dodaj_iloczyn`.

Elsewhere, the fixed-point header switches to `StalyPrzecinek` with a fixed `c[81]` and an `n` member in place of `n()`. `zerowa` and `porownaj_stale` now go through `czlony`. Its helpers are renamed, among them `iloczyn_staly`, `iloraz_staly` and `staly_z_bitow`, and the argument code in the postac header follows those names. The test harness needs small conversions between vectors and the new array type. Whether `dodaj_iloczyn` or the other primitives should also serve the fixed-point product and quotient still needs a look.

Tests should hold everything bit-identical. Decimal parsing near halfway cases and subnormals, and long inputs near `najwiecej_cyfr`, should produce the same doubles. The argument routines at each level should return the same limbs and error bounds. Direct tests of `bity_od` should cover a negative start, starts landing exactly on a limb boundary, and windows reaching past the top limb.